When a variable receives more than one value before its row is released, the aggregation options take in no choice of how those values combine. Users want to pick a strategy per variable ("Last", "First", "Sum", "Min", "Max", "Mean", "Count", "Concat") and set the separator "Concat" uses. This gives control over how repeated values are merged.

TAggregationOptions::FromSettings currently copies the timeout, partial-row, age, lifetime, group-by and max-groups settings and stops there. The settings object is gaining per-variable strategy names (Merges, in the order of Vars) and a separator text (edSeparator_Text). FromSettings has to turn these into engine options. The engine's variables are only the configured names that are not blank, in their order. So I walk Vars, skip names that are empty after frame::TrimText, and fill Merge with a separate running index. Indexing Merge by the settings slot would shift strategies onto the wrong variables whenever a blank name sits in the middle. An unknown or misspelled strategy name maps to Last through MergeStrategyFromName(...).value_or, so a bad stored value cannot break loading.

The separator is converted to UTF-16 through rtl::Variant::FromAnsiText(...).ToWide(). It is cut to kMaxSeparatorLength so a very long stored text stays bounded. Active() keeps its meaning because merging also works in plain mode; I only reword its comment. Tests should pin down a blank middle name compacting the strategies, an unknown name yielding Last, and truncation of an overlong separator.